The reconstruction keeps its own storage for the taper eigen-solve inside ReconstructionWork: the Slepian diagonal and subdiagonal, eigenvalues, eigenvectors, and work arrays. The spectral run has equivalent storage for its own tapers. This duplicates large buffers and duplicates the taper code. The reconstruction should make its tapers on the spectral records' eigen-solve storage, so only one copy exists and its size stays checked against the solver's needs.

Today ReconstructionWork carries diag, sub, eigenvalues, eigenvectors (stride N), eigenWork and eigenIwork. Their sizes come from reconEigenWorkCapacity (16 × reconSeriesLimit) and reconEigenIworkCapacity (8 × reconSeriesLimit). The reconstruction driver has its own taper1 and its own eigencoefficients loop over FourierWork, and the spectral library already does the same jobs. The reconstruction can instead borrow the spectral records' eigen storage (TaperEigenWork, reached through SpectralRecords::eigen) and their taper and tapered-transform routines. So I am dropping those fields and both capacity constants, and leaving a comment that points to the new home. The driver then includes the spectral tapers and tapered-transform headers in place of fft directly.

The risk is capacity. The shared storage has to hold the larger of the two solves. In the driver I'll static_assert that reconTaperCapacity is at most taperSolveCapacity and that reconSeriesLimit is at most spectralSeriesLimit. The existing test that checked tridiagonal_work_size and tridiagonal_iwork_size against the removed constants should instead check both the reconstruction's and the spectral run's largest requests against the TaperEigenWork::work and TaperEigenWork::iwork capacities. I still need to confirm that nothing else references the removed fields or constants. I also need to check that the reconstruction's per-taper table shape (er/ei, v) still matches what the spectral routines write.